Loading a scene from a FIFO or device can hang the viewer forever or read without end. An enormous file can exhaust memory, and running out of memory is not handled. Loading a directory gives only a vague "cannot..." message. The load should refuse non-regular and oversized files and report a clear failure for all of these cases, including memory exhaustion, leaving the scene empty.

Today `readWholeFile` opens the path, takes `std::filesystem::file_size` purely as a reserve hint, and loops over 64 KiB chunks until a short read. Nothing checks what kind of file it is. A FIFO with no writer blocks, a device like a random source never ends, and the loop grows the buffer without bound. `Scena::load` also lets `std::bad_alloc` or `std::length_error` escape. I will `fstat` the already opened descriptor rather than stat the path again, so the check applies to what was actually opened. A directory gets a plain EISDIR message, and anything not `S_ISREG` is refused. `st_size` above a limit is refused before reading, and the loop is also capped in case the file grows while it is read.

The limit belongs in the header as a public constant of 1 GiB so tests can reference it. The `load` doc comment should state the rules. `load` wraps the read and the parse in a try block, and on allocation failure it calls `clear()` and reports lack of memory. Tests should pin the exact directory message, refuse a FIFO held open so `fopen` does not block, and refuse a sparse file one byte over the limit.